When a new row that is being inserted is cancelled, the data-aware grid moves its current row while the row is dropped, and that move can post the cancelled row. In the CT-e invoice detail this links the marks. Cancelling an insert should never post anything, on any screen.

Right now TF_FaturaCTeDetalhe works around this in its own code. It keeps an m_cancelandoInclusao flag in the header. qryCte's BeforeCancel sets the flag, AfterCancel clears it, and BeforePost calls Abort() while the flag is set. That way the cursor move the grid makes during cancel cannot post the dropped insert. The real fault is in the grid: it reacts to the data set dropping the row by moving its current row, and that move posts the row. I'm fixing that in the grid and its data-set binding. One screen-level guard would leave every other screen exposed, so once the grid is fixed I'm taking out the three handlers and the member variable.

The binding header needs the full dataset type for its QPointer, so it includes dataset.h rather than forward-declaring TDataSet. The grid test should insert at row 1, set a field, then cancel and process events. It should then check that BeforePost never fired and that AfterScroll did not fire either. It should also check that the record count is back to 3, the state is Browse, and the row shows the original value "Bia". Finally it should check that the grid stays on row 1, no updates are pending, and no errors were reported.